When the Linux host is started with a window size whose shape the game doesn't allow, it silently picks the first allowed orientation. A portrait size given to a landscape-only game therefore opens a landscape surface, so the caller gets a size other than the one they asked for and is never told why. The host should keep the requested shape. It may pick another allowed orientation of that same shape, and a square size can take either. If neither works, startup should fail with a message that names the game's shape, the requested size, and the swapped size to use instead.

Separately, the host should treat its window as stopping once the window has been destroyed from outside.

Right now startUp reads the short and long sides from the requested size and guesses an orientation from whether width exceeds height. After configure, if autoOrientations is non-empty and rejects that guess, it takes autoOrientations.front() without checking anything. For a landscape-only game asked for 640x960, that quietly turns the request into a landscape surface. The caller never learns that the size they passed was wrong for the game.

My plan is to search autoOrientations for an entry that isAllowedContextOrientation accepts and whose isLandscape matches the requested shape. When width equals height, any allowed entry will do, since a square has no shape to keep. If nothing matches, I throw a lang::Exception through lang::throwError. Its message says the game is portrait or landscape, gives the requested width x height and its shape, and suggests height x width. The tests expect exactly "The game is landscape: a 640x960 surface is portrait; ask for 960x640". The exception has to be thrown before anything depends on a started App, because the fixture checks that App::initialized() is false after the refusal. I also record the start's short and long sides, clamped to at least 1, in m_startShortSide and m_startLongSide. The letterboxing code can then keep that shape when the window is later resized to the other shape.

stopping() currently checks only the stop request, the closed and terminated flags, and the app's quit request. I'll add a check for a live view that reports it was destroyed from outside, so the loop winds down instead of drawing into a window that no longer exists. The tests need to cover three things. A portrait request for a landscape game is refused with that message. 960x640 still opens in LANDSCAPE_RIGHT. A game that allows portrait gets a 640x960 context.